A channel that receives parameter lists again and again into the same list should reuse the memory its earlier values held, so that steady traffic allocates nothing new. Yet the list must never hold more memory than its current values need, and each request must see only its own values. The separate per-value charge hook on the TCP channel should go. It guesses at per-value memory and misses space left over from earlier requests.

Today the TCP channel keeps an optional per-value callback, m_charge, set through SetValueCharge, and hands it to DecodeFAPPayload. On the text form, DecodeFAPPayload clears params, parses, and then charges each value with ValueBytes. ValueBytes counts sizeof(LVariant), plus (size+1) wide characters once a text is longer than 3, plus an image identity's strings. That threshold is a guess about the string's own layout. On the binary form the callback goes on to ReplaceVariantList, which writes texts over wherever the old ones have room. So a short text received after a long one keeps the long buffer. The list then holds more than any charge saw, and the gap grows with the largest value a connection ever sent.

I want ReplaceVariantList to reuse only image identities and texts of exactly the new length, and to give every new text just its characters. Then the memory a list holds follows from its values alone, and a VariantListBytes helper can report it. Once that holds, the per-value hook is no longer needed: I drop SetValueCharge, m_charge and the charge parameter of DecodeFAPPayload. m_parameterCharge stays. Any remaining callers of SetValueCharge still need a look. The text form still clears params first, and a throw still leaves params empty. The test should send one connection a long list, a short one, the long one again, an empty one and a mixed one. It should run once with a handler that swaps in into out and once with one that copies. Each answer must equal its own list, and out must arrive empty every time.